Long labels in the answer text (agent names, project paths, session ids, and bucket labels in cost lines) are cut silently to fit their column. A cut label looks exactly like a complete one, so a reader cannot tell that "a-very-l" or a 34-character session id is only the start of the real name. When they paste it back into a query, they may hit the wrong thing. When a label is too long, its last visible place should show that it was shortened. Labels that fit should print as they do today, and cutting must never split a user-perceived character.

Today `AnswerText::fit` cleans the label with `text::cleanedName` and takes `text::prefixCharacters(clean, w)`. It passes that through `name`, then pads with spaces up to the width. When the label is longer than the width, the result is just the first w characters, and nothing marks the cut. The existing tests pin that down. "abcdef" at width 3 gives "abc". The 40-character label at 34 gives the first 34 'p's. The family emoji at width 1 gives the emoji alone. The bucket line prints "a-very-l".

I want a cut to be visible, so the last of the w places should become an ellipsis. The natural check is whether the head came back shorter in bytes than the cleaned string. If it did, I take w − 1 characters and append "…". The result still has exactly w user-perceived characters, so the columns in `bucketLine` stay aligned. Padding only happens on the uncut path, so the two paths do not interact.

Edge cases need care. A label of exactly the width must stay unchanged, with no ellipsis, because the head covers the whole string. Grapheme clusters must stay whole. "e" plus a combining acute at width 2 should give that accented e followed by "…". "étés" at 3 gives "ét…". The family emoji with "xyz" at width 2 keeps the emoji whole and adds the ellipsis. Widths of 0 and negative still give an empty string. I assume the existing early handling of w covers those before the new branch, but that needs a look, since `w - 1` at w = 0 would be wrong if it were ever reached. Width 1 on a long label would produce only "…", which seems acceptable.

Printed labels are meant to be pasted back. So the resolvers for agents, projects and sessions probably need to treat a trailing "…" as a prefix match, not a substring match, and that should be checked. Other tool outputs that expected the old cut forms, such as the session and agent lists, will need their expectations updated. The tests here should pin down several cases: the ellipsis forms above, the unchanged exact-width label, a 34-character cut becoming 33 'p's plus "…", the bucket line becoming "a-very-…", and equal character counts between lines built with ASCII and accented labels.